When the editor's page asks for a file that doesn't exist, the error is written to the log with the requested path copied in as-is. Because the page supplies that path, it can put markup into the log, and anyone viewing the log as HTML sees that markup rendered. The path should still appear in the failure message, but in escaped form that adds no markup.

In `CustomAudioEditor::serveResource`, a lookup through `getNamedResource` that returns no data or a non-positive size makes the editor call `logError("Failed to load resource " + path, "UI")` and return `std::nullopt`. The page controls `path`, so whatever it asks for lands verbatim in the log, angle brackets included. I want to escape only the path at this one call site with `escapeHtml`, and keep the fixed prefix unchanged so the message still reads naturally. Stripping or rejecting odd characters would hide what the page actually requested, which is the useful part when debugging. Escaping inside `logError` itself would change every other message, and I'd need to check how the log is read before doing that.

The test calls `serveResource` with a path containing `<script>` tags and reads the log file back. It checks that the entry holds the `&lt;`/`&gt;` form after the "Failed to load resource" prefix and that the raw `<script>x` text is nowhere in the log. It also confirms that nothing is returned. Logging has to be on in the test process for this to work, so I register a global environment that sets up a config folder.